Shots fired by ground objects, ground vehicles and air objects are tagged with the firing unit's damage slot as their owner. A unit's hull and its parts each hold a damage slot of their own, so that tag names only one body. Owner-based checks, such as skipping the shooter's own bodies or the slow-time bubble exempting its owner, can then miss the rest of the unit. Weapons should be owned by the whole object instead, so every body of the shooter is treated as its own.

Today the main and pick-up weapons are built with `static_cast<int32_t>(damageSlot_)` as their owner slot. Every projectile they spawn therefore carries the hull's damage slot as `ownerId`. Bodies in the damage registry are registered with an owner id next to their slot, and a unit can register several bodies: a hull and its parts. So a ray started from a turret can strike the shooter's own hull or another of its parts, because its id does not match the excluded owner. I switch the weapon owner to `objectId_` in GroundObject, GroundVehicle (main and pick-up weapon) and AirObject. The raycast exclusion then compares owner ids, and `timeFactorFor` moves to a shared `slowTimeFactor` helper keyed on the projectile's owner. I still need to check that the bubble's owner key is an object id, so the bubble's owner stays unslowed.

In this test the expectations change to compare `getOwnerSlot()` and the shot record's `ownerId` with `o->getObjectId()`. That pins down that the weapon and the projectiles it spawns both report the object id. The Ovni and air-object tests get the same change. The collision-ray tests register several bodies under one owner id and check that passing that id skips all of them while other bodies are still hit.